The report-value code, and the export code next to it, do not follow one house layout. Short switch cases take two lines each. Long expressions start their continuation lines with the operator. Table-driven test cases are packed several to a line. This makes the value and export code slower to scan and makes diffs noisier than they need to be. I want these files brought to one consistent layout, applied mechanically, with no change at all to behaviour or output.

Today `currencyUnits` and `text` put each case label on one line and its `return` on the next. In `currencyText`, the string concatenation breaks before the `+`. The export writer and the export-file code use the same pattern for their `break`-terminated cases and for `&&`, `+` and `==` continuations. The wanted style is a short case with its statement on the label line. For long expressions, the binary operator ends the line rather than starting the next one. I'll apply it everywhere in one pass so the files agree, instead of touching only the lines I happen to edit. A partial reflow would leave the same file in two styles.

Some constructs must stay as they are. Fall-through labels such as `QMetaType::LongLong`, `Int` and `ULongLong`, and `FieldType::Integer` before `Number` in `fixedWidth`, keep their own lines so the grouping still reads clearly. A case that opens a braced block, like `FieldType::Number` in `text` or `FixedLength` in `putBare`, also keeps its body on separate lines. Very long calls, such as the `appendClean` replace in `writeHeading`, wrap after the open parenthesis rather than running past the line width. In the tests, the brace-initialised case tables go to one entry per line, which is easier to extend and to diff.

Nothing semantic moves. The rounding in `currencyText`, the `* 10000` scaling, the `1e15` threshold and the "True"/"False" strings stay exactly as written. The existing `ReportValueTest.textForms` cases, such as "12.50" and "-0.01", and the page-builder grouping test should need no change to their expectations. Reformatting those test tables is itself part of the job.